Dragging the panorama is sluggish under software GL: every repaint pays for multisampling that adds little, because the sphere fills the view in most modes and leaves few edges to smooth. Repaints while dragging should cost as little as possible.

Today kSamples is 4, and preferredFormat only applies it when the format's samples() is below zero, so a value already set elsewhere wins. The comment justifies 4 by a measurement at 1280x720 comparing 16 samples against one. When I measure under Mesa's software GL with the window at 1100x658 while dragging, a repaint costs 19 ms of CPU without multisampling, 37 ms with 4 samples and 46 ms with 16. Even 4 samples nearly doubles the cost, and there is almost nothing for it to smooth, so the sensible value is zero.

I set kSamples to 0 and rewrite the comment with these numbers. In preferredFormat I drop the "samples() < 0" guard and call setSamples(kSamples) unconditionally, so a sample count set earlier, possibly from a default format, cannot bring multisampling back. A test should check that preferredFormat().samples() is 0.